The adoption screen's portraits are blank. The kitten portrait and the puppy still are both plain empty widgets, so a person choosing a pet sees nothing. The kitten should show its idle animation, and the puppy should show a still picture of its idle pose. Both should keep their current object names.

Right now AdoptPortraits::kitten() and puppyStill() each return an empty QWidget and only set the object name, "kittenPortrait" or "puppyStill". Nothing draws a pet. Other parts of Home are being wired up now: the real HomeView replaces the label placeholder, a PuppyRoom sits behind the page, and the weather card gets a factory. So these portraits are the remaining blank spot. For the kitten I'll use KittenIdlePortrait. For the puppy I don't want a separate still-image widget. StudioAnimationPreview already renders studio animations, and I can ask it for StudioAnimation::idle at frame 0 with the advancing flag set to false. That gives the first idle frame, and it never ticks.

Callers probably look these widgets up by object name, so both names stay as they are. The plain QWidget include goes away, since the two new headers should bring it in. A test should check that kitten() returns a KittenIdlePortrait and that puppyStill() stays on frame 0 and does not animate.